Fetching product info cannot be tied to the caller's circumstances. Once started, a request runs to completion (or to its limits) no matter what the caller wants, for example when the user cancels or the app shuts down. Callers need to pass per-request context into the product info request so it can be stopped or adjusted without waiting for the transfer.

Today RequestProductInfo takes only the URL and the ServiceLimits. It builds a curl easy handle, applies the shared options through ApplyCommonOptions, sets the write callback with redirects disabled, and calls curl_easy_perform directly. The only bounds on that blocking call come from the limits, so nothing from the caller can reach a transfer that is already running. I want the function to take a const RequestContext& and pass it to ApplyCommonOptions, which probably wires things like a progress or abort callback onto the handle. The direct curl_easy_perform call gets replaced by PerformRequest(handle, context), so the perform step is probably handled in one place shared with other requests rather than repeated here.

I keep the order of checks after perform: the tooLarge flag is still checked first, and server error pages are still read as ordinary bodies. All callers and the declaration need the new parameter, and ApplyCommonOptions and PerformRequest need to accept it. A test should cancel a slow request through the context and check it fails promptly and is not reported as TooLarge. A second test should confirm that a context nobody triggers behaves exactly as before.